The end-to-end test file for the library against the simulated instrument also tests the zyvscope command-line tool. It starts the built program through the shell, redirects its output to a file, and decodes exit statuses with POSIX-only wait macros. Those checks are about the tool, not about the library's autoset, reading, trigger alignment, measurement, spectrum, mask and configuration paths. The file should cover only the library, and its opening description should say exactly what it covers. Any coverage of the tool that still matters should live with the tool.

Most of this file drives the library through the SDK against the simulated instrument: autoset on the default signals, reading and converting configured signals, trigger alignment, measurement, spectrum, the mask test and the configuration file. At the end sits a separate fixture, Tool, derived from SdkTest. It builds the path to zyvscope (with ".exe" on Windows), runs it through std::system with output redirected to a file in the temp folder, and reads that file back. Its two tests check that the demo writes waveform.svg and spectrum.svg with a polyline, and that a table of bad arguments gives the expected exit status and message.

That fixture is the only reason the file needs sys/wait.h under a non-Windows guard. It is also the only place the file quotes arguments by hand for cmd.exe, with its double-quote wrapping and its trimming of trailing separators. None of that has to do with the library, and it makes the library suite depend on a second built program being present. So I am taking the Tool fixture, DemoExitsZeroAndWritesBothPictures and BadArgumentsAndFailuresGiveTheirExitStatus out of this file, together with the sys/wait.h include and the preprocessor guard around it.

I could keep the tests and only tidy the helper, for example by moving the status decoding into the shared support code. That would still leave tool behaviour, such as usage text, "unknown command" and "5 of 5 passed", inside a file whose subject is the library. I prefer to remove them here and change the header comment so it ends at "the configuration file" and no longer mentions the tool. I do not yet know whether these tool checks exist elsewhere or should be recreated next to the tool. That still needs a look, so that nothing like the exit status 2 for usage errors, or the error 22, 30 and 13 cases, quietly stops being checked.

I also need to make sure nothing else in this file used the removed pieces. The remaining tests, up to TestsKeepControlOverTheInstrument, use the SDK and the zyvsim helpers. quoted, run and WEXITSTATUS all lived inside the Tool fixture. The other includes (algorithm, cmath, cstdlib and the rest) stay, because I am not checking here whether each one is still needed, and leaving them does no harm. The anonymous namespace still closes after the last library test. Elsewhere in the suite, the group-table tests pull in sys/wait.h and related headers for their own fork-and-kill probe. So the include is not lost to the project; it just no longer belongs in this file.

Nothing new needs a test for this. What has to hold afterwards is that the file builds on Windows and POSIX without the wait header, and that every remaining library test runs unchanged, so the library suite no longer fails just because the zyvscope binary is missing from the program folder. If the tool's checks are recreated elsewhere, they should keep the same cases as before: the demo output files, the usage exit status of 2, and the runtime error codes with exit status 1.